Converting the current photo runs in the foreground, so a large photo freezes the whole window until it is done: no repaint, no response, only a wait cursor. Batches and drops on the preview already convert in the background, and a single photo should too. While it converts, the list and the batch button should be unavailable, and the window should report that it is converting. The usual outcome, messages and finished notification should follow when it ends. Closing the window mid-batch must not crash, and must leave every photo either whole and converted or untouched.

Right now convertCurrentPhoto builds a ConversionRequest from the form and calls pelmora::convertPhoto directly on the GUI thread, between setOverrideCursor and restoreOverrideCursor. The event loop is stuck for as long as the conversion takes. Only m_conversion, the batch watcher, counts in isConverting, and conversionFinished is never emitted for a single photo. So tests and callers cannot wait on it the way they wait on a batch. The destructor simply deletes ui, even though batch workers still read this window's m_cancel flag. Destroying the window mid-batch leaves workers touching a dead object.

I could push the single photo through startConversion as a one-item batch. But finishConversion deals in BatchResult and batch-style messages. The single path has its own outcome handling: advancing Num, the signature handling after a resize, and the per-status messages. So I'm adding a second watcher, QFutureWatcher<ConversionResult>, whose finished signal is connected to a new finishCurrentPhoto. The request is moved into the QtConcurrent::run lambda, and a copy is kept in m_singleRequest so the finishing step can read resizeSettings and the photo name. The failure message currently uses SrcName. Since the form could in principle change before the result arrives, it should name request.photo.name instead.

Before starting, I call setEditingEnabled(false) and disable Command1. finishCurrentPhoto re-enables both, restores the cursor and emits conversionFinished at the end. isConverting becomes true when either watcher runs. Whether Command2 itself is covered by setEditingEnabled still needs a look. convertPhoto does not take the cancel flag, so Esc cannot stop a single photo. The destructor therefore sets m_cancel, then waits on both watchers before deleting ui: the batch stops after the photos in flight, and a single photo just completes.

The tests should check several things. isConverting must be true right after clicking Command2, with List1 and Command1 disabled, and both enabled again after waitForConversion. The existing single-photo tests need to wait for the conversion before checking results. A new test should destroy the window during a resize batch of 30 photos at 1200×900. Afterwards, each photo must be either its original size or the 250×187 result, not all of them converted, and the input folder must hold exactly as many files as before, hidden ones included.